The Google and Baidu map pages load their provider's script without an API key, so a user who has entered a key in settings still gets the provider's unkeyed map. When a page for a keyed provider is shown, the user's stored key should go into that page's provider script address under the provider's own parameter name: "key" for Google, "ak" for Baidu. The key must be escaped so any character is passed through correctly. Nothing else on the page should change. OpenStreetMap and offline pages, and an empty key, should leave the page as it is.

Right now MapPane::LoadMapPage waits for the reachability check and then navigates to MapPageUrl(shownPageId_) with only the page's hasPageFunctions flag. The page text is served as written, so its script tag loads the provider address with only the parameters baked into the file, such as v=3.1 and language. No key reaches the page, even though settings can hold one for Google and one for Baidu.

I'll keep a small table of keyed providers. Each entry holds the script address as the pages write it: the src=" prefix up to and including the "?", plus that provider's key parameter name. A page whose provider is in the table gets the key inserted right after the "?" as the first parameter, followed by "&amp;". Putting it first means I never have to find where the query ends or deal with the parameters already there. The separator must be "&amp;" because the address sits inside an HTML attribute. Matching on the src=" prefix matters: a page can carry the bare address in visible text, and only the script's address should change. If the prefix isn't found, if the key is empty, or if the provider has no entry, the page comes back unchanged. The OSM and offline pages fall into that last case.

The key is escaped byte by byte. Everything except A–Z, a–z, 0–9, "-", ".", "_" and "~" becomes percent-coding with upper-case hex. UTF-8 bytes are coded one at a time. Because &, ", < and > are all coded too, the result is also fine inside the attribute. Beyond this, MapPageUrl needs to take the key, and MapPane needs an ApiKeyFor that returns nothing for keyless pages and otherwise reads the Baidu or Google key. How the served page then gets the key applied, probably in the page scheme handler, still needs a look.

The test should check the exact script address for a plain key, for a key full of reserved and non-ASCII characters, for an empty key, for Baidu's "ak", and for the OSM and offline pages, which stay untouched. It should also check that the page's length grows only by the change in the address, so nothing else moves. It should cover the parameter names directly as well, including nullptr for OSM.